The feedback-delay EQ still designs its per-band filters through the reverb's own band designer, while the audio EQ stages and the loop sections are moving to the shared EQ filter design in the wave library. That leaves two independent implementations of the same band shapes, which can disagree and must be maintained twice. The feedback EQ should get its per-line filter sections and its boost estimate from the same shared design path, keeping its current behaviour: bilinear sections with band Q widened for frequency warping. The old reverb-side designer should then no longer be needed here.

Right now `FeedbackDelayEQ` builds an `rv::BandSettings` in two places and calls `rv::designDigital`. In `peakRatio` it designs every enabled gain band whose ratio exceeds 1 as a boost, with the gain floored at `kFloorDb`, shelf Q capped at 1, slope 1 and `compensateBandQ` set to true, and collects the sections into `boosts_`. In `computeGains` it designs each band per line with the computed target `t` (pushed out to at least ±`kMinGainDb`), the adjusted `m` as Q, slope 1 and `compensateBandQ` only for band shapes, and then hands `sec[0]` with the blend to the stage. The shape type used for the casts and for `isShelfShape` is `rv::Shape`.

The other users of that designer are switching to `EQFilter::designSections`, so this file is the one left calling the reverb-side version. I want a single small local helper that takes shape, gain, Q, frequency in octaves and sample rate, calls `EQFilter::designSections` with `BilinearBandCompensated`, and copies the five coefficients of each `BiquadFilter::Coefficients` into `rv::DigitalSection`. Both call sites then collapse to one line each. The shape alias becomes `AnalogFilterPrototype::Shape`, and section arrays are sized by `AnalogFilterPrototype::kMaxSections`.

I deliberately keep the bilinear, Q-compensated calculation here rather than the magnitude-matched one the audio stages now use. The feedback EQ's math further down works on |H(e^jw)|² of a digital section as a rational function of sin²(w/2). That form follows from a biquad's structure and holds for any coefficient set. Still, the gains it solves for were chosen against the bilinear design, so switching the calculation mode would move the decay curves, and that is not the intent. The helper takes a fresh `AnalogFilterPrototype` each call and fixes slope at 1, matching the old settings. The mix value `designSections` reports is ignored: `computeGains` does its own blending, and `peakRatio` only needs the curve.

There are edge cases to confirm. Before, `peakRatio` asked for Q compensation on every shape, shelves included, while `computeGains` asked only for band shapes. With one mode for both, I need to check that `BilinearBandCompensated` widens Q only for band shapes. If it does, `computeGains` is unchanged, but shelves in `peakRatio` may lose a compensation they had before. If shelves were never affected by that flag, nothing moves. I also need to check that `designSections` does not itself blend or clamp small gains in a way that conflicts with the ±`kMinGainDb` push or `kFloorDb` floor. It also must not return zero sections for these shapes at slope 1, because `computeGains` reads `sec[0]` without looking at the count.

Beyond this file, the include moves to `wave/EQFilter.h`. Once nothing else includes the reverb band-design header, that module can probably be removed, but the remaining references need a look first. The `octavesToOmega` conversion disappears from these call sites because `designSections` takes octaves directly.

A test should pin that the feedback EQ's behaviour does not shift. For a few bands (bell, low and high shelf, at low and high frequencies), the sections produced here should match, to tight tolerance, the coefficients the previous designer produced. Failing that, the per-band decay gains computed for a line, and `peakRatio`, should stay where they were. A band near the top of the range is worth including, since that is where warping compensation matters most.